Imported tracks whose sample bytes are not one contiguous range of the file can today only be described piece by piece when the file is opened. The pieces are copies, byte swaps, length prefixes, standard JPEG tables or held bytes. Some importers have samples whose bytes can only be produced at read time from a compact reference into the source, and spelling these out up front is costly or impossible. We need a way for a track's samples, whole or in part, to be produced on demand by the importer when they are read. The resources behind that must last as long as the open file and be freed with it.

Right now a ConvertedTrack holds, for each sample, a run of SamplePieces indexed through first_piece. It also holds the held bytes that pieces of kind kPieceHeld point into. converted_read and converted_peek walk those pieces and fill the output from the file, the held bytes, a byte swap, a 16-bit length or the standard DHT segment. Every sample therefore has to be fully described when the file is opened, and nothing lets the importer supply bytes lazily. For a source whose samples are, for example, reached through some importer-specific indirection, that means either holding every sample in memory or not supporting the format.

I want to give the track an optional callback bundle: an expand function that takes a state pointer, the FileIo, a 64-bit locator, an output buffer and a count, plus the state itself and a release hook. It can be used two ways. A new piece kind, kPieceLocated, lets a single piece in an ordinary piece list be expanded from the locator stored in its offset field. That way a located part can sit beside a length prefix or held bytes. Alternatively, a track with no pieces at all reads each sample through the expander, using the sample's chunk offset from the tables as the locator. That avoids a first_piece entry per sample when every sample is located. Because of that second use, converted_read has to take the sample's table offset, so its signature changes and every caller must now pass the offset. converted_peek keeps its signature but is documented as being for piece-based tracks only. A callback with a state pointer beats an enum of built-in expansions, because the expansion logic belongs to the importer, not to this shared module.

The state belongs to the importer and may be shared by several tracks. converted_release therefore calls the release hook once per track holding it, and then resets the expander. The importer counts holders itself, and a null release is allowed. A located piece on a track whose expand is null must come back as Malformed rather than being dereferenced. A zero-length located piece should skip the call. The expander is only asked for the first count bytes, where count is at most the sample's size.

Tests should pin down several things: a located piece read among other kinds, a pieceless track read through the expander with the right locator passed, Malformed when a located piece has no expander, and release being called exactly once per track on teardown. The importers that now hand over samples through import_track_samples should probably also be checked, so that they keep working with the new read signature.